The second page of the main window, with the "old string" and "new string" lists, does nothing yet. Its buttons cannot add, delete, clear or reorder entries, and they cannot run the list. The move buttons for the file list do nothing either, and none of the three lists can be exported to or imported from a text file. The page should work: filling and editing both lists, running them as a renaming pass or a file-content replacement, moving selected rows, and saving and loading list files. Until then, batch work driven by string lists is impossible.

Right now `ConnectHandlers` wires the browser, the mode radio buttons and the page-0 rename options, but no button on the list page is connected. `StringListModel` can show and edit rows, but it has no way to grow, shrink or report changes beyond a bare `Reset()`. So the model needs `Append`, `Clear`, `RemoveRows` and `RowsChanged` before any handler can do anything useful. `Reset()` goes, since nothing else will need it.

The handlers should stay thin. They collect the selection, call the logic that already lives outside the form (`RenameByList` and `ReplaceInFiles` from the list-execution code, `MoveBlock` from block moves, and the export and import helpers for list files), then refresh the models. Rather than write each of the twenty-odd click handlers by hand, I'll connect them from one table of button and member-function pairs, because they all go through the same `on(...)` path. The add, delete, move and export variants for the old and new lists differ only in which model and view they touch and in their placeholder, prefix or message text, so each kind gets one private helper that takes the model.

Execution has rules to follow. Adding entries depends on the mode. In rename mode the current queue's original names are copied in; in content mode a single placeholder row is added; with neither mode chosen the user gets the "请选择操作类型" message. `Button30Click` returns quietly if the queue or either list is empty. It must refuse before touching anything when the new list has fewer rows than the old one, and in rename mode also when the queue has fewer rows than the old list. The message names the short list and the two counts. In content mode the pairs are built from the old list's length. If the content replacement reports an error, it becomes a `UserError`, so the "全部完成！" status is never set after a failed run.

`ReplaceInFiles` needs to know which queue rows are directories. `LabeledEdit4Change` already answers that inline: it converts the GB name and asks `fs_.IsDirectory` relative to the browser's directory. I'll lift that into an `IsDirectoryHere` helper and use it in both places, so the two don't drift apart. It keeps the current behaviour of checking the browser's directory, whatever the row's path.

For moves, the selection has to follow the block. I read the selected rows into a bool vector, let `MoveBlock` update it along with the rows, then reselect the full rows across all columns. Queue moves also set a status line. Exporting always appends ".txt" to the chosen name, so the path actually written differs from the one the save dialog checked. I'll ask before overwriting, and write through `WriteFileAtomic`. Default export names come from the local time. To keep tests deterministic, the form takes an optional `std::function<std::tm()>` clock and falls back to `localtime_r` when none is set. Import remembers the last file opened. If content mode is active and the queue is empty, it reminds the user to add files; that check also runs when the dialog is cancelled.

The header needs the new slot declarations, the helpers, `SetClock`, `clock_` and `lastOpenFile_`, plus `<ctime>` and the block-moves include. Tests should pin down several things: the no-mode message; adding from the queue versus adding a placeholder; deleting a selected row; the refusal when the new list is one short, with no file renamed; a successful rename pass in which a clash with an existing name shows "失败" and leaves that file alone; content replacement rewriting files with CRLF; and a file that vanished between runs turning into an error instead of "全部完成！".